When a backup copy of the old file contents is written and the process dies or the disk fills partway through, a truncated copy can be left under its final name. Later code then finds that copy and trusts it as complete. A copy that exists under its real name should always be whole.

Today Write opens the final name directly with O_CREAT | O_EXCL | O_NOFOLLOW, writes the old bytes, closes, and syncs the folder. It unlinks the file on failure, but only if the process survives to do so. A crash between open and close leaves a partial file under the real name. I plan to write into name + ".part" and open it with O_TRUNC, not O_EXCL, so a stale scratch file from an earlier crash gets overwritten. Only after a successful close do I move it into place. The move must never replace an existing copy, so I reuse RenameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. It lives in another file today, so it has to move into the shared FileDescriptor source where this code can reach it.

Without O_EXCL on the final name, I check with lstat first and return EEXIST, keeping the old answer for a name that is already taken. The rename still refuses to clobber if something shows up in the gap. On any failure I unlink the .part file. I sync the folder only after the rename, so the new name is durable. Tests should check three things: an existing copy gives EEXIST and is left unchanged, a leftover .part file is replaced, and after a successful write no .part file remains.